Two arranger test suites each build their own fake edit host and their own copy of the editing setup and teardown. The editing tests use a host that records questions, messages, calls and beeps and answers from a queue. The wave-insert tests use a smaller host that always answers Yes and only counts wave drags. Both also repeat the same teardown cleanup. Because the small host can never say No, the wave-insert tests cannot check that a No answer asks for no file name. I want one shared fixture for both suites, so the tests stay consistent and that case can be covered.

Right now the editing test file defines RecordingHost, a TArrangerEditHost that answers Ask from a deque of answers. It uses Cancel when the deque is empty and records questions, messages, calls, beeps and band changes. It also defines EditingTest on top of arrangertest::ArrangerTest. That fixture builds a TArrangerEditing over the model, main, host and a TDias, resets GridDragTray and GridDragSlot, and on teardown restores show::Settings and frees the language library. The wave-insert file has its own AnsweringHost, which always answers Yes and counts waveDrags. Its fixture copies the same construction and the same teardown word for word.

The duplication is the real problem, and the weaker host has a cost. A test cannot answer No with it, so the branch where the user declines conversion has no coverage. The simplest fix is to keep the richer host and share it. I move RecordingHost and EditingTest into a shared header, arranger/tests/editing_fixture.h, in the arrangertest namespace. Both test files then include that header in place of arranger_fixture.h. The editing test file pulls the fixture in with a using declaration, and its tests keep their names. WaveInsert derives from EditingTest and seeds host.answers with a single Yes in SetUp for the conversion question.

The settings reset and language-library free belong lower down, in ArrangerTest::TearDown right after model.reset(). Every suite built on the arranger fixture leaves the program defaults behind that way, not only the editing ones. EditingTest's own teardown then only needs to drop the editing object, call the base and clear the grid-drag globals. I have to keep that order: the editing object is reset before the model goes, because it holds a reference to the model.

Some wave-insert assertions must change with the host. Where a test checked waveDrags equal to 1, it now checks that host.calls is exactly the single entry "waveDrag". The cancelled-dialog case checks that host.calls is empty. I need to be careful about the queue. Ask takes one answer per question and falls back to Cancel when the queue is empty. Any test that asks more than once must refill host.answers, or the later questions get Cancel where they used to get Yes. That matters in the cancel-then-retry test.

That test should now pin down the No path. With host.answers set to No, InsertWaveFile must not open the save dialog, so main.saveAsked stays at the one entry from the earlier cancelled attempt. After that, the test resets the answers to Yes before running the failed-conversion case. The editing tests themselves should pass unchanged. Only their setup now comes from the shared header.